Printing renders page images and encoding buffers that take memory outside the bitmap cache, and the cache knows nothing about them. The screen's cached bitmaps keep the whole budget to themselves, so during a print job the screen bitmaps and the print images together can go well past the intended memory bound. Both should share one bound. While a print job holds memory, the cache should shrink its own bitmaps to make room. If even the bitmaps it wants for the visible range no longer fit, the viewer should narrow what it keeps. When the job ends, the room should return to the cache.

Right now BitmapCache::Trim evicts until `used` is within `budget`, and it stops early when only wanted bitmaps are left. Nothing else is counted against the budget. A print job's QImages, the one in hand and the one in flight, plus the encoder's buffers, sit beside a cache that believes it owns all of the budget. My plan is to keep a `lent` count in the cache and have Trim compare `used` against `roomBytes()`, which is `budget - lent` clamped at zero. The existing eviction order stays as it is, farthest unwanted pages first.

Lend adds to `lent` and trims right away, so room is given before the print job takes the memory. Trim may still stop with only wanted bitmaps left and `used` above the room. In that case the cache cannot help by itself, because dropping wanted bitmaps would just get them rendered again. Instead it calls an optional `roomWanted` callback, which the render pump can probably use to narrow its keep range. I prefer this to having the cache evict wanted pages, because the pump owns the range. Repay only subtracts. It does not need to trim, because returned room can only make things fit better. I'm also adding a small RAII loan type so the print job sets one held amount and repays it on destruction, even on early exit. PrintRequest has to take a BitmapCache& for this, and its callers need a look. I need `<algorithm>` for std::max and `<functional>` for the callback.

Tests should fill the cache with eight eighths and mark four pages wanted, then lend 0, 2, 4 and 6 eighths. They should check the counts left (8, 6, 4, 4), check that roomWanted fires only in the last case, check that wanted pages survive, and check that after Repay a new Put pushes nothing out unless the cache is still full. A pump-level test should lend all but two pages' room and confirm that the held bitmaps shrink to fit.